When the save file can't be used at startup, the game shows "セーブファイルを開けません。セーブせずに続けます。" ("cannot open the save file"). That text fits a missing folder or a locked file, but not a save path that is a link pointing to itself. The message should name the real situation, that the save file can't be used, and the test should cover the self-link case.

Today OpenSaveData calls Hooks().openSaveData. It rethrows kErrorTypeQuit, and for any other ExceptionHandle it calls ReportSaveFailure with the "cannot open" wording, then play goes on without saving. The failure cases the test drives through this path are broader than "could not open": a save folder that is gone, a file held locked, and now a save.dat that is a symlink to itself. In that last case the path exists but is unusable. So I'll reword the message to "セーブファイルが使えないため、セーブせずに続けます。" rather than add a separate message for each cause. The exception detail already tells causes apart, and the path is appended on the next line.

In the test, ASaveFileThatCantBeOpenedIsReportedAndThePlayGoesOnWithoutIt gets a new case that calls create_symlink from folder/"save.dat" to itself. The prefix check on boxes[0] needs the new text. Every case should still end with END set to 1 and exactly two boxes. The second box stays "セーブできませんでした。" with the path. Whether the platform refuses a self-referential symlink probably needs a look.